The upgrade's fault tests only prove that nothing is lost when a call fails or the process is killed. A kill leaves the page cache intact, so they cannot tell whether the new tree was really on storage before the old one was given up. They also never cover a first install, or a home on overlayfs where the installed folder lies in the lower layer and cannot be renamed. The flush tests still expect a file-system-wide sync, which persists nothing on FUSE. I want coverage showing that a power cut, a first install and an overlay home never lose the installation.

Today the parameterised fault test installs the old tree and runs the launcher once with a call trace. It counts the traced calls, then fails each call in turn, stepping by the stride, in eio, enospc or kill mode. After each faulted run, checkNothingLost and a clean follow-up run through checkUpgraded must both pass. EveryFailedFlushRollsBack fails syncfs and sync_file_range, with a per-write pause so that periodic flushes happen, and requires more than one syncfs. The upgrade is moving to fsync of each file and folder, because syncfs persists nothing on FUSE, so these tests have to follow it. That flush test will restrict failures to fsync and sync_file_range inside the new A, and require more than 30 fsyncs. The small state files beside A have failure cases of their own. The pause was probably only there for the periodic flush, so it goes.

A kill shows nothing about durability, so I model a power cut. The shim journals "o" or "s" lines with device, inode and size. applyPowerCut reads them, keeping the last fsynced size, or the least size seen after an open for writing or a truncation. It then walks the user folder with nftw, without following links, and truncates every regular file that is larger than its durable size. A file that was written but never fsynced drops to whatever size it was opened with. A file the run never opened for writing keeps its size. Names, folders and links survive. That is a deliberate simplification, like delayed allocation, and I will document it rather than model metadata loss. The journal is removed after each use so that runs do not mix. After the unfaulted baseline run, a power cut must still leave exactly the new tree, because a reported success has to be durable.

A first install has no old tree, so installOld returns early when m_install is set. In that case checkNothingLost accepts a marker whose "old" value is empty, or, when there is no marker, an A that is absent or equal to the new tree. Anything else is reported.

For overlayfs the shim refuses with EXDEV to rename the folder that sits at A when the process starts. The test passes that setting to every run, including the follow-up one, because the lower layer does not go away. Only the copy path is of interest, so I narrow the window of call numbers. It starts at the first traced rename of A to A_tmp and runs until a second rename onto the marker has been seen, plus two more calls. first gets one added, because trace lines are counted from 0 but call numbers from 1. Asserts catch a trace that never renames A, or one with fewer than two marker writes.

Every file is now fsynced, so these rows get slower. The new FaultMode stride multiplier (6, 8 and 4 for the three power-cut rows) keeps them affordable. When no loop file system is requested and the test runs as root, it unshares a mount namespace, makes / private, and mounts a 256m tmpfs on the user folder. The shim's model needs no real flush. Without root the rows simply take longer.

Finally, OverlayHomeUpgrades mounts a real overlay whose lower layer holds the old client. It runs the launcher, checks the upgrade, detaches the mount, and asserts that the lower layer is unchanged. The test skips when it lacks root, a namespace or overlay support. The new headers are for nftw, mount, unshare, stat and the map.